On Windows, a relative path given on the command line is made absolute against the current folder. When the result passes 32767 units it is silently cut short, and ".." segments near the end can then resolve to an ancestor of the intended folder, so the wrong folder gets listed. Such a path should be refused with the usage text, while a path that exactly reaches the limit must still be accepted.

Today make_absolute asks Windows for the current folder's full path, adds a backslash, appends the relative rest with wstr_append, and then runs resolve_dots. The append is bounded, so an overlong rest is probably truncated without any signal. A trailing "y\.." then collapses against whatever prefix survived. plat_normalize_path returns void, so read_command_line has no way to notice this and accepts the path. I will have make_absolute compare the folder length plus the rest's length against string_bound before appending, and report the overflow through a too_long out-parameter. That way "cannot be had" stays distinct from "too long". plat_normalize_path becomes bool: it empties dest and returns false on too_long, and still lists nothing for the other failures. read_command_line marks the line refused when it gets false. to_long_path keeps its existing fallback to the raw \\?\ prefix. The POSIX version only returns true, since its lexical result is never longer than its source. Other callers of plat_normalize_path still need a look for the new return value.

The test should pin down the exact boundary. A relative path whose absolute form is exactly string_bound units normalizes to the current folder plus the x's with "y\.." resolved away. One more leading unit is refused, both by plat_normalize_path and by read_command_line, and the fitting path on the command line is accepted. The shared command-line test also has to subtract the current folder's length on Windows.